Every summary of a test folder runs the saved-bottom picker on every file again, even when nothing in the folder has changed. Large folders therefore summarize slowly each time, in both the window and the command line. The picker's result for each file should be kept beside the site file, keyed by the file's content. An unchanged file should then reuse that result instead of running the picker again.

Today, ReadSummaryRow loads each record and, when a report channel exists, calls CheckSavedBottom every time. Nothing survives between summaries. SiteStore already owns the folder's site file, with careful write guarantees: refusing writes when the file changed and keeping unknown keys. The per-file results belong next to it and should get the same treatment. Rather than folding them into the site file, I keep a separate SuggestionCache and give SiteStore a Suggestions(valueVersion, options) accessor that returns a fresh cache for one pass. It is a separate file, so a broken or refused site file does not stop the cache from working. The valueVersion lets a change to the stored encoding invalidate old entries.

The caller owns the returned unique_ptr, and the const method only passes along m_strFolder, valueVersion and options. The summary code has to hash the loaded bytes, look up the kept value, and fall back to the picker when decoding fails. The window and the CLI each open a cache and finish it. A failed finish, for example on a read-only folder, must not change the summary's result. A test should plant a different value for an unchanged file and check that the window shows that value.